Boolean and Number in the JSON scanner each look up a key's value and then skip the blanks after the colon with their own copy of the same loop. That makes them harder to read and lets them drift apart. I want one shared way to reach a value's first meaningful character, so the readers stay short and consistent while parsing behaves exactly as it does today.

Today the private helper ValueStart returns the position just after the first ':' that follows the key. Every caller then skips blanks from there. Boolean walks past IsBlank characters, takes a substring and checks for "true" or "false". Number repeats the blank skip and then walks a second index over digits, '+', '-' and '.'. The real need is for the helper to return the value already trimmed of leading blanks. I'm replacing it with ValueText, which skips the blanks and returns the rest of text_ as a string_view. I'm not adding a second helper next to the old one, because then the blank skip would still sit in each caller.

With a view in hand, Boolean becomes two starts_with checks, and both guard against a missing value. Number can use find_first_not_of over "0123456789+-." and then substr. When nothing outside that set follows, the search returns npos, and substr(0, npos) keeps the whole run. That covers a number at the very end of the text. If the colon is the last character, ValueText returns an empty view and both readers should yield nullopt. The declaration and its comment in the header change to match.

Any other caller of ValueStart probably needs a look. Tests should pin down blanks after the colon, a missing colon, a trailing number with nothing after it, and a leading '+'.